Several GUI walk-through tests each carry their own copy of the same screenshot routine: it reads QV_SHOTS_DIR, pumps events, then grabs either the screen or the window. The copies can drift apart. One test already has, saving only the widget and skipping the event pumping. The tests should share one routine so every test saves screenshots the same way.

In this test file, UnitSetsShot does the whole job itself. It reads QV_SHOTS_DIR and returns if the variable is empty or the folder can't be created. It then calls QCoreApplication::processEvents ten times. On the "xcb" platform it grabs the primary screen, so dialogs and menus show up; on other platforms it grabs just the window. It saves the result as "u1-sets-program-" plus the name. The same block is repeated in the cost-factor, design, defaults, vapour, guard and preference tests, differing only in the file-name prefix. The crystallization walk has already drifted to a plain widget grab.

I'll move the body into an inline SaveShellShot(window, fileName) in the shared shell-test fixture header, which already holds similar helpers such as WriteProfileValue. I'll keep each test's wrapper so the call sites and prefixes don't change, and the wrapper just builds the file name. Once that's done, QDir, QGuiApplication and QScreen are no longer needed here, so those includes go. The header has to include them instead, along with QPixmap, QWidget and QCoreApplication. Behaviour stays the same. With the variable unset nothing happens; with it set, the file name must match the old one.